The error dialog is always in English. Its title, its button captions (Okay, Okay (no errors), Cancel, Terminate application immediately, Log, Help), the recursion counter label and the fallback "Failed to perform." description are all hard-coded. When the program runs in another language, or the user switches language while it runs, this dialog stays English while the rest of the interface is being made translatable. These strings should go through the translation system, and the visible captions should refresh when the language changes. Buttons should still fit their translated captions.

Today TErrorForm builds its buttons through the local helper glyphButton. The helper turns a UTF-8 caption straight into the button text with QString::fromUtf8. HelpButton gets QStringLiteral("&Help"). The window title is QStringLiteral("Error"), and RecursionLabel starts with a literal "Recursion". SetRecursionText concatenates "Recursive attempts = " with the attempts string. ShowError falls back to the English literal "Failed to perform." when the description is empty. None of this passes through tr, so lupdate cannot collect it and a language switch cannot affect it.

Wrapping each literal in tr() once would make the texts translatable at startup, but the form keeps showing the old language after a runtime switch. The about dialog is moving to a shared registry, the FTexts/TTranslatedTexts pattern. Each widget is created with an empty text and registered with a context and a source string marked with QT_TR_NOOP, and the registry can re-apply all of them. I'll follow that pattern. glyphButton gains a TTranslatedTexts& parameter, creates the button with an empty QString, and calls texts.Add(button, "TErrorForm", caption). The help button is registered the same way. The caption literals become QT_TR_NOOP so they get extracted under the TErrorForm context.

For the runtime switch I add a changeEvent override. On QEvent::LanguageChange it calls FTexts.Apply() and then runs FitCaption over every push button again, because translated captions have different widths and the buttons were fitted to the old text. It must only do this once FControlsBuilt is set: the dialog can exist before its controls, since TControlsBuild allows lazy building, and the button and label pointers would be null. It then forwards to QDialog::changeEvent.

The recursion label needs care because its text is composed. I make SetRecursionText remember the raw attempts string in a new FRecursionAttempts member, then build the text with tr("Recursive attempts = %1").arg(...). The value "None" is a word and should be translated; a numeric count is shown as is. The changeEvent handler re-runs SetRecursionText with the stored value so the label is rebuilt in the new language. The label's initial "Recursion" and the window title use plain tr(). The fallback description goes through TR("Error", ...), which I expect comes from core/Texts.h and returns a std::string, so it fits the existing std::string memo concatenation. Whether the memo should re-translate on a language change is a separate question. It holds a snapshot of one error, so leaving it alone is reasonable.

The header has to change as well: declare changeEvent, FRecursionAttempts and the FTexts member, and include the texts header there or in this file. FControlsBuilt is probably already a member, since the build logic depends on it, but that needs a check. FitCaption runs once at build time and again on each language change, so it must tolerate repeated calls without shrinking or growing buttons cumulatively. That's worth confirming too.

A test should build the form, install a translator for the TErrorForm and Error contexts, and send a LanguageChange. It should then check that each button's text, the window title and the recursion label ("None" and a number) show the translated strings, and that the buttons are wide enough for them. It should also check that a LanguageChange sent before the controls are built does not crash, and that ShowError with an empty description puts the translated fallback into the memo.